The header that holds the energy-term records is missing most of what dynamics and the solvation models need to share. Today the record of the last evaluation's totals carries only the start temperature, and the compactness record carries only its energy. The bonded, Coulomb, potential, kinetic and total energies have nowhere to live. Neither do the total force, the per-level forces of the multiple-time-step integrator, the solvation slots or the ligand-only sums. The force drivers, integrator and solvation code need these shared records, with the documented array layout, so they can exchange energies and forces.

Right now the header defines the short-range slots (Enforcef1), the R1 to R2 Coulomb slot (Enforcef2), an Enforceft that holds a single float, tempT0, and a Compef02 that holds only eCompcEng. The file comment says every force array is (3, atomMAX), is read through at3, and holds −∂E/∂x in kcal/(mol·Å). Nothing here can hold the evaluation's totals or the forces that the integrator and the solvation models have to pass to each other. The code that needs them has no shared place for them.

Enforceft should grow into the real record of the last evaluation. It gets the weighted bonded sum, the weighted Coulomb sum, the potential energy, kinetic energy, the total (potential plus kinetic), and the weighted restraint and compactness sum. That last one I document as not part of ePOTENT, so no one adds it twice. It also gets atomForceTot, which is both the total dynamics force and the gradient output of the objective. tempT0 keeps its place but now also holds the current dynamics temperature, and the comment should say so. Compef02 gains the compactness wall force next to its energy.

For the multiple-time-step split I want one record per level instead of one record with many fields. Enforcef01 holds the fast weighted short-range energy and force. Enforcef02 holds the medium-level Coulomb force of zone R1 to R2. Enforcef03 holds the slow solvation total and the solvation plus compactness force. The solvation models each get their own slot: Gaussian shell with per-atom energies sEn, generalized Born with per-atom eSolvGBpAt, hydrophobic surface, and water bridges. Each model then writes its own record and the drivers sum them. That fits the existing pattern of one ZX_RECORD per term. Last, Ligmoleng collects the ligand-only bonded, VDW, Coulomb, solvation and summed terms of a ligand pass. Its restraint energies are always 0 in that pass, and I note that in a comment.

The layout needs care. Every force array is flat, sized 3 * atomMAX + 1, and the per-atom energy arrays are atomMAX + 1. The extra element is there because indexing is 1-based and slot 0 goes unused. I write that into the file comment, so the at3 accessor and the sizes agree and no one reads the +1 as an off-by-one to trim. I still need to check that at3 maps atom i, component k into 1..3*atomMAX. If it maps anywhere else, these sizes are wrong. The field order of the Ligmoleng group and the grouped declarations should stay stable, because code may take the address of the block.

Other code has to change with this. The force drivers, integrator, and solvation models probably still write locals or older storage and should move to these records. Any existing readers of enforceft.tempT0 must accept that it now tracks the current temperature during dynamics, not only the start value. I also need to confirm that the record-registration macro handles large array members without trouble.

Tests should pin down that engTotal equals ePOTENT + kinEng after a step, and that eGeoRst is not included in ePOTENT. They should check that atomForceTot matches a finite-difference gradient of the objective. They should check that writing through at3 for the first and last atom stays in bounds and leaves slot 0 untouched. And they should check that the ligand pass leaves eRstHW1MLLG and restr1EngLG at 0.